The gateway simulator spells out every command it answers as a hand-typed string literal, one per port, including quirks such as the double blank before METHOD in the LED check. These texts are a second copy of what the tool itself sends. If the tool's command texts ever change, the simulator silently stops recognising them and answers "unrecognized". The simulator should recognise exactly the texts the tool would send for each command and argument, on the port that command goes to. Wrong or out-of-range texts should still be refused, so tests cannot drift from the real client.

Today defaultReply switches on the port. On the identity port it checks for HG_REVOCERY_PRECONFIG and otherwise calls softwareReply. On the hardware port it calls hardwareReply. On the upgrade query port it checks QUERY_UPGRADE_MSG. Any other port, the image port, gets nullopt. Both helper functions compare the incoming text against literal strings, with isOneOf listing every allowed variant: FENUM 1 to 4, POSNUM 0 or 1 for ring, DTMF and CNG tone, the double-spaced STEP=5 METHOD texts, and so on. answeredByEveryGateway repeats two of these literals too. The trouble is that none of this is tied to the tool's own command table. The simulator can agree with the client by coincidence and then stop agreeing without anyone noticing.

The tool already has a command table (the Command enum, Info with its gatewayPort and argument kind, and CommandText overloads for no argument, an int, or a method string). So I'll build the set of accepted texts from that table. I'll list each Command the simulator answers, with the numbers or method names a gateway accepts for it. From that list I'll generate a map keyed by (port, text), using CommandText for each allowed argument and Info(id).gatewayPort for the port. A lookup then yields the Command, and a switch over Command produces the reply. That splits recognition from answering. It also means a port mismatch is refused naturally: a hardware text arriving on the identity port misses the map and gets kUnrecognized, as before.

Another option would be to parse the incoming text, pull out STEP, METHOD and numbers, and range-check them. But that reimplements the format a second time, which is the very duplication I want gone. Generating the exact texts and matching them whole keeps the old behaviour of refusing a missing blank or an unknown port number.

There are edge cases to keep faithful. Commands with no argument must be entered only when Info says CommandArgument::None; otherwise a bare "STEP=1" style text for an argument command would be accepted. STARTCALLLOOP was accepted only with POSNUM=0 before. I'm listing DiagPotsCallLoop with no numbers, which assumes its table entry carries no argument. I need to check in the command table that CommandText for it spells out the POSNUM=0 the old literal had. The same goes for DiagPotsStart and DiagPotsStop spelling METHOD=START and METHOD=STOP, for the LED texts keeping their double blank, and for each command's gatewayPort matching the port its literal used to live under. CancelUpgrade is in the enum but goes to the image port and is never answered, so replyTo returns nullopt for it. I'll keep the switch exhaustive so a new Command triggers a compiler warning. The system info marker should come from kSystemInfoMarker rather than a literal. Ports outside the three answering ones still return nullopt.

answeredByEveryGateway becomes a lookup that checks for RestorePreconfig or QueryUpgradeStatus, so restore and upgrade queries still fan out to every gateway. The map is built once as a function-local static. The accepted list is also static, so the lambda's iteration is safe.

Tests should pin down the following. Every text the client produces for each supported command and argument gets the same reply fields as before, on the right port. Out-of-range arguments (FENUM=5, POSNUM=2) and slightly misspaced texts get kUnrecognized. A valid text on the wrong answering port is refused. The image port stays silent. The upgrade reply still honours an UpgradeVerdict and its optional BUILD_DATE.